When I choose a narrow label stock in the printer settings, for example 25 × 15 mm labels on a TSPL printer at 203 dpi, the default EAN 13 at the default module width does not fit. With its quiet zones it is 28.3 mm. The label check does report "kecilkan Lebar ke 1", but only as a note. The user still has to find the Lebar field and type the value in, or the next labels print with bars that run off the edge.

Picking such a stock should ask whether to use the narrower width that fits. On Yes, Lebar should change and the next job should print with it. On No, or when the barcode already fits, nothing should change.

Today, saving the profile dialog in MenuPengaturanPrinterClick saves the choice, has the status line re-read the printer, and refreshes the preview. The label check already knows the problem. labelCheck gives the "Barcode lebih lebar dari label … kecilkan Lebar ke N" text, and fittingNarrow gives the width that fits. Neither feeds back into the Lebar field. A user who just picked a 25 mm stock gets no prompt at that moment.

My plan is a check-layer function, narrowerToPropose, built from the same parts as the check. It returns the width only when both of these hold: the barcode's layout width is more than the label's, and fittingNarrow gives a positive width. It returns nothing on a roll, when the printer is not judged as labels, or when a number does not parse. I won't parse the labelCheck string, which is user text, or reuse fittingNarrow alone. fittingNarrow on its own would offer a change even when the barcode already fits; the AlreadyFits and WideLabel cases guard against that. After the refresh, the window asks through dialogs_.confirm with "Barcode lebih lebar dari label ini. Kecilkan Lebar ke N?". On Yes it sets the page's mode width field.

There are edge cases. The picture-form layout has to be used when the profile asks for it. The question should only come after a dialog that was actually saved, so Cancel asks nothing. The width written must go to the current page's field through modeFields, not to a fixed control.

The unit test adds a proposed column to the existing narrow cases. That gives 1 at 203 dpi, 2 at 300 dpi, 1 on ZPL, and none when the barcode already fits or the label is 40 mm. The window test picks TSPL and the 25 mm four-column stock, answers Yes or No, and checks three things. It checks the exact question, or that none was asked for 40 mm. It checks edLebar's text, "1" after Yes and "0" otherwise. It checks that a reprint's BARCODE command carries narrow and wide elements of 1 or 2 before the data without its check digit. That last check proves the job really uses the new width.